A provider whose binding sets no timeout can hold a caller indefinitely if it never answers, so one stuck backend can hang reads and writes. Blob contents have no overall size cap, and clients can replace, move or remove the skill files the mount table exposes at the root. The shared types header also pulls the JSON library into every file that includes it. I want every provider call to have a limit, blob storage to be bounded, both limits configurable with sensible defaults, and the generated skill files protected from client changes.

Right now the core types header owns ParamMap as a std::map of boost::json values, along with the Provider and HealthCheckable interfaces. Because of that, everything that includes it pulls in the JSON headers. In invokeProvider, a deadline is applied only when cap.Timeout is positive. Otherwise the caller's own context goes to the provider unchanged, so a provider that never returns blocks forever. GlobalConfig has no knob for this, and it has none for the total size of blobs either.

I'm adding two fields to GlobalConfig. ProviderTimeout is used whenever a binding sets no Timeout, and MaxTotalBlobBytes caps the sum of all blob contents. For both, zero means "use the default": defaultProviderTimeout of 30 seconds and defaultMaxTotalBlobBytes of 1 << 30. Following the existing LockTimeout convention keeps zero-initialised configs working. withDefaults has to fill both, and Validate should probably reject negative values. invokeProvider then always wraps the context with withTimeout. It takes the binding's own Timeout when that is positive and cfg_.ProviderTimeout otherwise, so the per-binding setting still wins.

For the skill files, MountEntry gets a generated flag. Only the mount table sets it, and client place, move and remove paths must refuse to touch those entries. The checks for that, and the blob byte accounting, still have to be wired in where nodes are placed and blobs written. I'm moving the provider interfaces and ParamMap into core/provider.hpp and leaving only a forward declaration of ParamMap here. Any file that needs the complete type will then need that include, and the call sites need a look. I'm also adding an EventFunc alias for event callbacks.

Tests should cover three things. A blocking provider on a binding without a Timeout must fail once ProviderTimeout elapses, while an explicit binding Timeout still governs. Writes that would push the blob total past the cap must be refused. Overwriting, moving or removing a generated skill file must be rejected.